Loaded mesh trees keep their animation blocks as plain data. Nothing plays them against the tree's local matrices, and a cloned tree gets nothing to play them either. Every node with an animation should be playable from time 0 in both read and cloned trees. A set with no usable ticks per second should still load its mesh and stand still, not fail the whole read. Morphed nodes also need a way to draw from their own deformed vertex copy.

Right now MeshNode holds an optional AnimationData and playback parameters, but nothing drives the local matrices from them. copy_from copies fields only, and clone_tree rebuilds links and indexes the tree. I want each node that has an animation to own a player, held in a unique_ptr. Its outputs are registered against the tree's root, because they target that tree's local matrices. Because the player points into one tree, copying it in copy_from would leave a clone driving the source tree. So copy_from skips it, and a separate make_players pass builds players after a tree is complete. The reader calls it after bind_skins, and clone_tree calls it after index_tree. Nodes without an animation get a null player, so calling the pass again resets cleanly.

The reader currently refuses a set whose ticks_per_second is not a positive finite number. I'll drop that check and let such a set load; the player is then responsible for standing still. That behaviour in AnimationPlayer still needs a look. The damaged-records test must move that case to the accepted reads. Separately, bind_geometry gains an overload that takes another DeviceBuffer of the same size and format. The plain version forwards the node's own vertices to it, so morph targets can draw their deformed copy. Tests should pin that a zero-ticks set reads successfully, and that a clone's players move the clone's matrices, not the source's.